When an install fails with something other than our own error type, such as a thread that cannot start, memory that runs out, a filesystem exception or an unexpected failure, the window can show the standard library's English text or nothing useful. The window should always give a Chinese message that fits the cause, and keep the note when the old version could not be restored. The check that an install still works when threads cannot be started only runs as root, and it only covers having no threads at all. It should run everywhere and also cover threads that fail partway through.

Today the test of an install without threads only runs as root. It opens up the temp directory, chowns the Applications folder to nobody and checks that no other thread is running. It then forks a child as nobody under a process limit, through `exitCodeAsNobodyWithoutThreads`, and reads the child's exit code: 1 means an Error and 125 means an exception of some other kind. That has three problems. It is skipped on every ordinary run. It only covers a process that can start no thread at all. And an exit code cannot say which message the window would have shown. The signature test in the codesign tests has the same shape, so both should change together.

To replace the fork I want a scoped switch in the test support code that makes thread starts fail from the Nth start onward. I will call it `ThreadStartsFail(failingFrom)` and put it in a `thread_starts.h` header. With it the install runs in-process as the normal user, and I can use rows for failing from the first, second and third start. The later rows matter because a partial failure is a different path from none at all: one helper thread is already running when the next start throws, and the code has to fall back to the installing thread without leaving that work half done. For each row I clear `apps` first and install twice, fresh and then over the version before. Each time I expect `installFailure()` to report "passed", the destination to match the source snapshot, and no hidden leftovers in `apps`. The switch is scoped inside the loop, so the snapshot checks after it can use threads again.

The second concern is how failures that are not Errors reach the window. The library side adds `errorOf(std::exception_ptr)`. It maps a `filesystem_error` that carries an errno and a path to "无法访问“path”：reason". Without a path, it and a `system_error` become "系统操作未能完成：" followed by the reason. `bad_alloc` becomes the same prefix with ENOMEM, and anything else becomes "安装时发生未知错误，请重试". `posixReason` also learns EAGAIN as "系统资源暂时不足", which is what a thread that cannot start throws. I prefer mapping by exception kind to catching each failure where it happens, because the unplanned cases are the very ones nobody wraps.

The test for this throws the failure from the verify hook only when the bundle being checked is the destination, so the failure comes after the copy, while the installed copy is checked. I expect `onVerify`, `files.beforeEach` and `reset(true)` to already be fixture hooks, but I still need to confirm that. I compare only the start of each message. That matters for the row where the rollback also fails: `beforeEach` throws an EIO Error on any rename or exchange once the check has failed. The message must then still begin with the translated resource reason and go on with "；原来的版本未能恢复，保存在“", followed by a path that changes from run to run.

Some edge cases need care. A `filesystem_error` whose code is not an errno should fall through to the unknown message, and an error code of 0 should not count as an errno. I cover `system_error` with the generic category; the system category is also accepted, but the test does not exercise it. For the `filesystem_error` row I use permission_denied on "/x/y", so the expected text is "无法访问“/x/y”：没有访问权限", with the reason coming from `posixReason`.

Some other changes go along with this. The codesign side has to stop exceptions from escaping a check: `readAhead` becomes noexcept, a new `tell` helper stores detail text without throwing, the `CodeSigning` constructor records why it cannot check instead of throwing, and OpenSSL failures are no longer reported as a changed executable. The signature test gets the same three rows, with the intact and tampered checks both running while starts fail. The transaction test needs `<new>`, `<stdexcept>` and `<system_error>`. The signature test no longer uses `child_process.h`, so that include goes from it.